The Simulation dock gives no sense of how much of a state machine a run has exercised. After stepping or running, nothing tells the user which states were reached, and nothing points out parts of the diagram that were never reached. The dock should show coverage as a table with a short summary. It should also offer a toggle that greys out, on the canvas, whatever was never reached. A second problem is that the trace's columns all have one fixed width. Labels and cycle numbers get cut off, and the changed variables get too little room.

The dock right now takes only the variables model and the trace model. buildTables stacks four things in a vertical splitter: the variables, the functions, the trace with its save button, and the machine's output. The trace view sets the default section size to 80 for every column. The existing comment explains why: measuring a long trace's contents would take too long. The cost is that each column gets the same width whether it holds a short cycle number or long state labels.

Coverage belongs in its own model, which the controller owns next to the variables and trace models. The dock takes that model through its constructor, keeps a pointer to it in m_coverageModel, and builds a coverage section through buildCoverage. That section goes into the splitter between the trace and the output. It holds a table view, a summary label, and a checkbox. The dock still only shows things and asks for things. The checkbox emits coverageToggled(bool), and the controller does the actual greying on the canvas. When the model changes, the controller calls showCoverage so the summary is refreshed. coverageSummary, coverageView and coverageToggle are exposed so tests can read the summary text and click the toggle directly, the same way the other views are already exposed.

For the trace columns I still don't want to measure the trace rows. A faster option is fitTraceColumns(const MachineDescription &). It sizes the columns from what the machine description already knows: the longest state label and the width that cycle numbers need. The changed-variables column gets what is left, with ChangesChars (24 characters) always kept in view, and the trace makes the dock no wider than MaxTraceChars (100 characters). This keeps the cost of the old fixed widths low and still fits the real content. The header only needs forward declarations for MachineDescription, which is a struct, QCheckBox and SimulationCoverageModel. The new SimulationCoverageModel and SimulationTrace includes go in the source file.

Edge cases: a machine whose labels are very long must not push the dock past the cap. Before any run, the coverage summary has to read sensibly. A toggle left on while the machine is reset or stopped should probably not leave stale greying behind, and that needs a look in the controller. Tests should check three things. First, after a run the coverage is shown, and switching the toggle greys exactly the items that were never reached. Second, the trace columns are wide enough for their labels, with the header sections sized from the machine. Third, entering a condition still keeps the values that were set and marks the restart in the trace.